MAKE MPA rejects any audio source whose sampling rate is above 44100 Hz. It should convert sources at other rates to 44100 Hz and encode them. Users with 48 kHz or other-rate sound files could then make MPEG audio without converting the files first.

Today the audio encoding path reads the source format and refuses anything above kMpegAudioRate with an error. Rates below it are probably fed to the encoder unconverted, and that is wrong too. Resampling needs real signal-processing code. That belongs in the codec module, not in the core, the same as EncodeAudio, EncodeSilence and EncodeStill. So the codec table gains a function pointer that opens a resampler for an input rate, an output rate and a channel count. The table in this file has to fill that slot with OpenResampler. Because the struct layout changes, kMakeCodecsVersion goes to 2, so an old module is not read with the wrong layout.

The encoding side opens a resampler only when the rate differs. It treats a null result as failure, and it wraps the samples in a feed that passes them through the resampler. This file only wires the new entry in and adds the include. The other rewiring happens elsewhere. A test should check that a non-44100 source encodes, and that a module with the old version is refused.